The bridge tests here reach the Java test double's Script class through their own private helpers: parsing values from text, building model records, describing Java arrays, and printing host maps and sub-lists. Other test files need the same things, and a second private copy would drift from this one in wording and in how strings are encoded. I want one shared set in the test support code, used here and by other tests, so that maps and sub-lists always print the same way. Local references must stay valid in the caller's frame, and existing expectations should hold.

Today this file has its own way of calling Script. CallScript looks up com/kq/testdouble/Script, finds a static method and calls it. If Java throws, it describes and clears the exception and records a test failure. Parse passes the text through NewStringUTF. Build fills a String array with NewStringUTF and calls "build". ShowArray calls "describe", copies the jstring's UTF-16 chars into a WString and narrows it with U8. A Join template backs three Show overloads, for WStringList, MetaDataMap and ObjectSubList. None of this is specific to this file. The shared Script support already runs calls through its Call helper, so the duplicate is what needs to go.

The plan is to give the shared Script three static members: Parse, Build and Describe. Parse and Build return a jobject that lives in the caller's local frame. Call pushes a frame and pops it in its destructor, so a result made inside would die with it. I therefore add a Keep to Call that pops the frame through PopLocalFrame(result) and clears env_, so the destructor does nothing more. I considered returning a ScopedLocalRef from the support header, but a plain jobject keeps the header to jni.h only. Here I still wrap the result in ScopedLocalRef, so Parse and Build in this file become one-line forwarders and their callers don't change. The tests that called ShowArray now call Script::Describe directly.

Encoding needs care. Build's field texts went through NewStringUTF, which takes modified UTF-8. Call::Strs builds its strings with Str instead. So I give Strs a flag that switches it to NewStringUTF, and Build sets it, which keeps the record texts as they are. Parse now goes through call.Str rather than NewStringUTF. For ASCII value forms like "ord:3" that makes no difference. For text outside the BMP, Str is probably the more correct choice, but any Parse input with such characters deserves a look. Describe now uses call.Text instead of the hand-written UTF-16 copy. The NewStringArray expectation, where the embedded NUL cuts "x\0y" down to "x" and an emoji follows, should still hold if Text converts the same way. The metadata-order expectation, with \uFFFF and an emoji, checks this too.

Show for MetaDataMap and ObjectSubList moves into the test namespace next to U8, and I bring it in with using test::Show. I keep a local Show for WStringList as an extra overload. Its loop uses &list.front() only while iterating, so an empty list never reaches it. The shared ObjectSubList form differs in one case: a file with no map used to print "f{-}" and now prints "f<null>". Any expectation in this file or elsewhere that relied on "{-}" has to change, and I need to check for that.

Error handling moves to Call::Run with its first argument set to true. I assume that reports Java exceptions the way CallScript's ADD_FAILURE did, but I should check, so that a broken Script call still fails the test loudly. It should not come back silently as a null.

The existing tests are what should pin this down: the exact Describe strings for string arrays and for metadata arrays in code-unit order, the empty map as "{}", and a null from BuildMetaDataArray when given a null map, all with no pending exception afterwards. Any sub-list expectation must now use the "<null>" form for a missing map.